The distance-intersection step in the plane network geometry can only learn which side of a->b the new point lies on by asking through the whole platform-services interface, as a message box. The network code should get just that one answer without the UI. This keeps it usable and testable without a platform, and lets it give up cleanly when nobody can answer.

Today IntersectByDistances takes a PlatformServices& and calls Ask with a GBK question about the three point names. The choices are Yes/No/Cancel, with Yes as the default. Cancel fails, and No swaps a and b (and their distances) before intersecting. That ties the geometry header to common/platform_services.h for a single three-way answer. I'll put a small enum in the header for counterclockwise, clockwise and unknown, plus a std::function that takes the question and returns one of them. The question text stays the same. An empty function counts as unknown, so a caller with nobody to ask just gets false instead of needing a dummy platform. I prefer this to a narrower interface class because a lambda is all any caller needs.

Callers have to change too. The confirmation steps probably now pass the answerer through, and the test builder and geometry tests switch from ScriptedPlatform to scripted turns. The tests should check several things. An empty answerer refuses. Unknown refuses. Counterclockwise puts W west of the line and clockwise swaps sides. No question is asked for circles that cannot meet, and the first question's text is exact.